The shared test helper that says whether a widget is drawing its keyboard focus ring only knows five controls: buttons, links, plain buttons, sidebar rows and product filter segments. For the search field, format chips, spectrum switches and the window menu button it quietly answers "no ring", so tests that use it cannot check focus on those controls. One test file works around this with its own longer private list. I want one shared answer that covers every control drawing the design's ring, so the two lists cannot drift and any test can rely on it.

Today `showsRing` in the shared test header runs through casts to `VeskButton`, `VeskLink`, `PlainButton`, `SidebarRow` and `ProductFilterSegment`, and returns false for anything else. Another test file has a private `ringShows` in an anonymous namespace that covers those five plus `FormatChip`, `SpectrumSwitch` and `WindowMenuButton`. It also treats the inner editor of a `SearchField` as standing for the field when it is the field's focus proxy. It returns `std::optional<bool>`, so a caller can tell "this control has no ring" from "the ring is off". The two lists have already drifted apart, and the shorter one is the shared one.

I could extend `showsRing` with the missing casts, but that would leave two copies to keep in step. Instead I'll move the fuller `ringShows` into the shared header as an inline function and have `showsRing` return `ringShows(widget).value_or(false)`. The header then needs includes for `SearchField`, `FormatSelector` (which provides `FormatChip`), `SpectrumSwitch`, `WindowMenuButton` and `<optional>`. The other file drops its private copy and uses the shared one. Its `ringCanvas` stays, and I still need to check which of its includes it keeps using.

One edge case matters. The private version calls `focus->parentWidget()` right away, so a null pointer crashes. In the shared header that is a real risk, since a caller may pass `QApplication::focusWidget()` when nothing has focus. I'll return `std::nullopt` for null first, which makes `showsRing(nullptr)` false rather than a crash. The focus proxy check must stay ahead of the type casts so the field's inner editor is answered by the field. `ringCanvas` in the other file still reads `focus->parentWidget()` without a null check; that is outside what I'm changing.

Tests should pin down a few things. `showsRing` on a chip, a switch or the window menu button follows that control's own `showsFocusRing`. The search field's focus proxy reports the field's ring. A null widget, or a widget with no ring, gives `std::nullopt` from `ringShows` and false from `showsRing`. The existing five-control cases should keep passing unchanged.